A server that comes back while the show is playing still ends up noticeably behind the others, close to half a second. The bench that measures this only reports how far apart the two servers are, not which one is behind or whether the surviving server still follows the console's clock. That makes the lag hard to diagnose or confirm as fixed. It also assumes a fixed stage size, so the clip may not cover every device on the wall. And it never checks that the clip actually plays before it starts killing and restarting servers. The bench should give trustworthy readings that pinpoint the lag.

The bench encodes a 960x540 test clip with ffmpeg and places it at 0,0 with a hard-coded 3840x1080 size, which assumes a two-panel wall of a particular layout. If the devices sit elsewhere on the stage or have other sizes, the media may miss part of a server's area, and that server's position readings would then say little. I want the media to cover exactly the union of the devices' stage rectangles. I'll build that with a QRectF unioned over `g.devices()` from each device's stageX, stageY, width and height. I'm also shrinking the clip to 640x360, keeping nativeWidth and nativeHeight matched to it. Decoding a smaller clip on both servers probably keeps decode cost from muddying the timing.

Next, the bench goes straight into its kill-and-restart turns after getting the first session. If the clip never starts, every later reading is meaningless and the failure shows up far from its cause. So I'm adding a check right after the session exists. It reads the first server's position, spins 500 ms, and reads it again, failing with "the clip does not play" unless the second reading is larger. It also opens a session to the second server and prints its position for context, or NAN when there is no session. Only the first server's progress is required, since the second may legitimately lag at this point.

The main issue is the lag itself. The resumed server is sent the play position at the moment of sending, and it only starts counting when its play command arrives, after the seeks that time triggers. It therefore runs about the seeks' length behind. The fix on the console side lets `resumeServer` take the show's own clock and project ahead. The bench's job is to tell me whether that works. The absolute offset it records, |mean(a1,a2) − b|, hides the direction. I'm adding a signed series, b minus the mean of the first server's two readings, in ms. A consistently negative median then says the returned server is behind. I'm also adding a second series, the first server's later reading in ms minus `g.currentTime()`. That separates "the returned server lags the others" from "everyone lags the console". Both series are sorted, and their medians are printed per turn next to the existing summary.

On edge cases, the new series are pushed only inside the same finiteness check as the existing offsets, so they always have the same length. The print is guarded on signedOffsets being non-empty, so indexing the middle element is fine in both. The existing "no readings" failure still follows for the empty case. `g.currentTime()` is read at a slightly different instant from a2, so that median carries a few ms of sampling noise. That is acceptable for a diagnostic.

The unit and end-to-end tests pin the behaviour itself. A fake server delays its reply to SetCurrentTimeLine, so the second time sent while playing must be at least 0.3 s past the first. The end-to-end tolerance tightens from 0.5 to 0.25 s. The bench then gives the real figure on actual servers, including its sign.